The canvas now draws with smooth, anti-aliased edges by default. A shape's edge pixels blend into the colour beneath. The test helper that gathers a colour's pixels only knows exact matches, or "every other colour". Tests therefore cannot ask for pixels that pass an arbitrary condition, such as "neither white nor blue". They also cannot ask for "close enough to this colour", which is needed to find the solid inside of a smooth stroke. Tests of blended drawing need both.

Today `inkOf` walks every pixel of the layer. For each one it compares the pixel with a single colour, either keeping matches or, with `matching` false, keeping everything else. It totals the count and the bounding box. Blended edges make exact comparison too narrow. A test that wants to count the blended pixels needs a predicate of its own. A test that wants the body of a smooth line needs a tolerance per channel. I could add more flags to `inkOf`, but that only multiplies its cases. Instead I'll pull the loop out into a template `inkWhere` that takes any test on the pixel value. Then `inkOf` becomes a thin lambda wrapper with the same signature and behaviour, so existing callers don't change.

On top of that sits `near`. It compares the low three bytes of two colours and fails if any channel differs by more than `tolerance`. Bits above 24 are ignored. It takes the difference as unsigned in either order, so it never underflows. `inkNear` pairs `near` with `inkWhere`. A tolerance of zero should behave like an exact match on the colour bits. The smooth-versus-exact canvas tests should pin two things down. With smooth edges, some pixels are neither ground nor pen, while the inside keeps the pen's exact colour. With exact edges, no such in-between pixels appear.